GetApplicationCount and GetHotkeyCount currently read every stored record, including all of its values, only to return how many there are. A caller that only needs the count pays for a full read of up to the application and hotkey capacities. The counts should come back cheaply, give the same number the full read would, and still return 0 where the full read would fail.

Today GetApplicationCount calls readApplications into a vector and returns its size, capped at kStoredApplicationCapacity. GetHotkeyCount does the same with readHotkeys and kStoredHotkeyCapacity. readRecords walks the numbered subkeys under the list path from 1 up to the limit. It opens each one with openForReading and reads its values through the callback. The values are thrown away, so the work is wasted. I could add a flag to readRecords that skips the callback, but that tangles its template with a mode it has no other use for. So I want a small countRecords beside it that follows the same walk. It builds the subkey name as the list path, a backslash and the decimal number, then opens each key. Missing ends the count successfully and Failed returns false. It never reads values.

The counters should differ from the full read in one way only: a record that opens but has bad values probably still counts, where readRecords might fail on it. I should check whether that matters for callers. A test should pin down three things. An empty store gives 0. A gap after record k gives k. A list longer than the capacity stops at the capacity. The header needs countApplications and countHotkeys declared, and both Get*Count functions switch over to them.